The PeerTrust test file does not match the project's formatting style. Its includes are out of order: the header under test sits alone at the top, and the system headers are not sorted. Several lines in the table of trust cases and in the supplementary-groups test are wrapped differently from how the formatter lays them out. PeerTrust is now being passed to every service connection, so the related sources are being touched anyway. This file should come out clean under the formatter, with no change to what the tests check.

Today the PeerTrust test starts with "PeerTrust.h" on its own, ahead of the angle-bracket group, and within that group <gtest/gtest.h> comes before <grp.h>. In the table for UsersAllowedToUseTheVpnMustAlsoRunTheAgent, the "group member (primary) running the agent" entry fits on one line that is too long. The "another user running the agent" entry splits in a place the formatter would not choose. The ScopedEnvironment line for "no-such-group-anywhere" is broken in two when it fits on one. The groups.resize call in ReadFromTheSocketWithSupplementaryGroups runs past the width the formatter uses. None of this affects behaviour; it is only a matter of layout.

It is probably also that the formatter's include rules do not treat "PeerTrust.h" as this file's main header, so it sorts it with the other quoted project headers, between "LoopTestSupport.h" and "runtime/SysLog.h". I'm making this pass now because the connection code, the daemon's listener, the fuzzer and the connection tests all start including PeerTrust.h and using PeerTrust. Keeping the whole group of files consistent is cheaper than a separate cleanup later.

I'll let the formatter decide the layout rather than hand-edit toward what I think it wants. Otherwise the next run will just move things again. I could instead change the formatter configuration so the header under test keeps its first position, but that affects every file in the project and is a separate decision. The one thing lost by moving "PeerTrust.h" down is that this test no longer shows the header compiles on its own. It now follows grp.h, gtest, unistd.h, the standard headers, "KeychainSecret.h" and "LoopTestSupport.h". PeerTrust's own source file probably still includes it first, which keeps that check, but I should confirm.

No test needs to change. Every case in the trust table keeps its name, credentials and expected result. The environment-variable case still expects the lookup of a missing group to be distrusted and logged. The supplementary-groups comparison is the same expression, just wrapped. The existing suite should still build and pass as it is, and the formatter should report nothing further on this file.